The report subsystem installs its script hooks through global setters that never give back what was there before, and teardown has to clear each one by hand. Report member handlers, the group-expression evaluator, the script host, and the stop and interactive-error flags all live as loose globals. Tests and nested hosts leak state into each other as a result. I want installing the report host to be scoped: when the host goes away, its hooks are put back as they were. Previewing a report should also go through the report itself, not a free helper.

Right now RegisterReportMembers calls RegisterMemberHandler three times, for TQuickRep, TQRRichText and TQRGraph. InstallGroupExpressionEvaluator pushes a lambda into SetQRExpressionEvaluator. Both are fire-and-forget, so the test fixture has to call SetScriptHost(nullptr) and SetQRExpressionEvaluator(nullptr) in TearDown. Nothing undoes the member handlers. The root problem is that these functions do the installing themselves. The only way back is to null things out, which also wipes whatever an outer owner had installed.

My plan is to have this file describe the hooks and let the host's scope own installing them. ReportMemberHandlers returns the (class name, handler) pairs. ScriptGroupExpressionEvaluator returns the TQRExpressionEvaluator instead of setting it. TReportHostScope can then wrap each pair in a TMemberHandlerScope and hold the evaluator in a hook scope, because SetQRExpressionEvaluator now returns the previous evaluator. Destroying the scope restores the earlier state in order. I considered keeping the install functions and adding matching uninstall functions, but that still needs discipline at every call site. Returning values keeps these two functions free of global side effects. The evaluator body itself, including the dataset field fallback, doesn't change.

Two smaller moves fit the same direction. StopRequested becomes ScriptSession().StopRequested, and the preview member calls report.Preview() rather than ShowReportPreview. Preview goes through the report's preview hook, which is never empty. The header needs ExprMembers.h and QuickRpt.h for TMemberHandler and TQRExpressionEvaluator. A test should pin down that after the host scope is reset, the previous evaluator is back and the report member lookups no longer resolve to these handlers.